Asking for the roots of a sparse model can go wrong when the damping factors overflow at r. Then the root bound is not finite. Today the roots request goes through the plain spectrum route, so it does not raise the errors the dense roots route raises. Any error about a count that does not resolve is also labelled "spectrum" rather than "roots". The sparse roots call should behave like the dense one. A root bound that is not finite at r should give a clear runtime error saying a larger r is needed, and count failures should be reported under "roots".

Today `spectrum` validates the system, rejects a NaN r, and returns empty when n is 0 or when r exceeds `root_bound`. Otherwise it converts to the own time unit, builds a `sparse_determinant` under a work budget, counts at the line with caller name "spectrum", locates the roots and returns them. If the bound is infinite, `r > bound` is false, so it goes on to count with no finite bound to anchor the search. For a spectrum query that may be acceptable. For roots it is not, because with no count there is nothing to list. The roots wrapper in the binding calls `sparse_spectrum`, so it inherits both the "spectrum" label and this behaviour.

I don't want to fork the counting code. I'll move the body after the early returns into an unnamed-namespace helper, `spectrum_led_by`, that takes the caller name. `spectrum` keeps its checks and passes "spectrum". A new `spectrum_for_roots` validates, throws invalid_argument on a NaN r with a "roots:" prefix, and returns empty for n of 0. It then computes the bound once, throws runtime_error when the bound is not finite, returns empty when r exceeds it, and otherwise passes "roots". The header declares it, and `sparse_roots` calls it through `unlocked` so the interrupt check still reaches it.

Edge cases: a bound of +inf must now throw instead of counting, and NaN is still caught before the bound is computed. The scaled `norm_bound` and the first-offset change elsewhere keep the bound finite in more cases, so the error should be limited to real overflow. Tests should cover three things: sparse roots with overflowing damping throws the runtime error, a NaN r gives the "roots:" message, and a normal model lists the same roots as before.